When an error occurs, its message box blocks in a nested event loop until the user clicks OK. If a transfer to the programmer is under way at that moment, it stalls. The error should still be modal to its window, but it should not hold up work already running.

Right now QtPrompts::error builds a QMessageBox on the stack and calls exec(). That starts a nested event loop. Whatever the application does through the event loop then waits for the user, probably including a download or readback in progress. No caller needs an answer from an error box, because the handler that failed has already returned. So there is no reason to block. I'll allocate the box on the heap, set Qt::WA_DeleteOnClose so it frees itself, and call open(). open() shows the box window-modal and returns at once.

The parent still matters, since window modality applies to that window. A null parent would probably leave the box application-modal, and that deserves a look. Any prompts that return a choice must stay synchronous, so I won't touch them. The about-dialog test now checks for Qt::WindowModal directly, without waiting on a single-shot timer. Tests of error() should likewise check that the call returns with the box still visible and window-modal, and that closing it deletes it.